Several of our command-line tools each carry their own copy of the write-to-temporary-then-rename logic for output files and their own hand-rolled libpng encoder. The copies have drifted apart. The temporary suffixes differ. Some clean up the temporary on failure and some leave it behind. One ignores the result of fclose. The error handling around setjmp is inconsistent. This artwork tool's PNG writer, for example, never checks fclose and leaves the temp file behind if the rename fails. All tools should write files and PNGs the same way, so that a failed write never leaves a partial or stray file.

In this file, WriteFile opens path plus ".tmp", writes the bytes, closes the file and renames it over the target. It throws a WriteError whose message names the temp path, and it removes the temp on a write, close or rename failure. WritePng is a separate full libpng encoder. It uses the same temp-and-rename idea with a setjmp handler and expands palette indices into RGB one row at a time. After png_write_end it calls std::fclose without looking at the result, and when the rename fails it throws without removing the temp. The other tools have near-copies of the same code with their own small differences: ".part" instead of ".tmp", a check on fclose in one and not in another, and a std::ofstream version that never cleans up.

The cause is plain duplication, and the fix is one shared helper in tools/common/tool_io.h that every tool includes. I want two entry points there. WriteWholeFile(path, bytes) takes the temp-write-and-rename step. WritePng(path, width, height, channels, data) takes tightly packed pixel rows. It needs a channel count because one tool writes 640×280 grayscale and the others write RGB. I could put the palette expansion inside the shared helper, but only this tool uses a palette. So the caller builds a whole RGB buffer first, looking up each pixel in the palette, and passes it on. That costs a full frame of memory instead of a single row, which is fine for tool output. The shared helpers return bool, and this file keeps its exception style by throwing WriteError{"cannot write " + path}. Messages now name the final path instead of the temp, and the strerror detail is gone. I accept that loss.

The local function is also called WritePng and sits in an anonymous namespace, so the call to the shared one has to be written ::WritePng. An unqualified call would find only the local function, which hides the shared one, and would not compile. Every other tool with a same-named wrapper needs the same qualification. The RGB buffer is sized as width times height times 3 in size_t, and that multiplication must not overflow in int. Each palette index is multiplied by 3 as a size_t, as before. Any check that the palette holds 256 entries is the caller's job, as it was before.

The other tools change along with this one: the blue-ramp writer, the grayscale canvas writer, the two WriteFile wrappers, and the WAV output, which now joins header and PCM into one buffer. Tests should confirm that a successful write produces a readable PNG with the expected size and colour type. They should also confirm that a failed write, such as one into a missing directory, leaves neither the target nor any temporary file behind.